Our code page 936 conversions are built at start-up from glibc's iconv, with a small hand-kept best-fit list for characters iconv cannot encode. Two problems follow. The results depend on the platform's conversion library, not on the vendor's published tables. They also differ from the vendor's behaviour: the user-defined areas, which the vendor maps to private-use characters, decode to "?" here. We want every byte, every pair and every BMP character to convert exactly as the vendor's best-fit table says, with no platform conversion service involved, so that output is the same everywhere.

The data test checks code page 936 against CP936.TXT and bestfit936.txt when they are present under TS_CODEPAGE_DATA. Today the first test asserts that every pair missing from CP936.TXT decodes to "?", so unlisted_mapped must be 0. The second test wraps iconv in an IconvTo936 helper. It uses iconv as the oracle for encoding: where iconv encodes a character, our bytes must equal iconv's. Otherwise a one-way best-fit entry must give its bytes, and anything else must give "?". Decoding is never checked against the best-fit file. The iconv build is really an oracle checking itself.

I am replacing the code page with static tables generated from the vendor's data, so the test can no longer lean on iconv. It should compare against the vendor's table alone. That table also maps the user-defined areas, the 2149 pairs that CP936.TXT leaves out, to private-use characters. The single byte 0xFF is mapped as well. The old zero expectation is therefore wrong by design. The first test now counts those pairs, expects exactly 2149, and requires each one to decode into the range 0xE000 to 0xF8FF. That pins down two things: the extra mappings are private use and nothing else, and the listed/unlisted split did not shift.

I could keep iconv as an optional cross-check, but its gaps are exactly where it disagrees with the vendor. Those are the private-use areas and the characters the old best-fit list covered. Keeping it would mean carving exceptions back into the test, and the test would keep a link to a platform service that nothing else uses any more. Dropping the include and the helper is simpler and says what we mean: the vendor file is the specification.

The new decode loop walks every 16-bit code and skips what is not a real code. A single byte that is a lead byte is skipped. A code at or above 0x100 is skipped when its high byte is not a lead byte or its trail byte is zero. Each remaining code must decode to its to_text entry, or to "?" when there is none. Counting the hits and comparing with to_text.size() catches a table entry the walk never reached, for example a mapped pair whose lead byte we failed to flag. The encode loop skips surrogates. A character absent from the best-fit map must encode to "?". Any other must encode to exactly the bytes the map gives, whether those bytes are its own or a close substitute. The loop counts one-way entries and how many of them actually substitute, and still expects more than 300 one-way entries. The one-way check indexes to_text with operator[], which may insert entries, but that happens after the decode count has been taken.

Other places have to follow. The round-trip unit test must now expect 0x82 singles and 23940 pairs. Its byte cases change: 0xFF, A2A0 and the user-defined areas gain private-use characters, while pairs such as 81 7F and 81 30 stay "?". Its text cases add private-use characters that encode, and one, U+E866, that does not. The best-fit unit test can no longer iterate the old kBestFit936 array. It should instead scan the BMP for characters whose bytes decode to something else. A title-scrambling test that used 0xFF as its unmapped byte needs an unmapped pair instead, since 0xFF now decodes. The build benchmark has nothing left to build, so it becomes a conversion benchmark. The header comment should describe static tables rather than iconv.